Loading a large BMP costs too much memory. The loader copies the whole file into a buffer, and then the guard copies the pixels again into a rewritten file before DevIL decodes it. Most BMPs are already in the plain form the guard writes. Those files should be handed to DevIL without any copy, so big images load with less memory and less copying.

Right now the loader reads the whole file into a vector, growing it in chunks. Then guard_bmp always writes a fresh file into out->bytes: the header, the palette, and then either a memcpy of the pixels or expand_rle. For an ordinary uncompressed 24-bit file with a 40-byte header, that second copy is byte-for-byte the input, except for the resolution fields, which it leaves zero. So I'll map the file read-only instead of reading it, and have the guard build only the header and palette first. If the file is not RLE, its size equals out_offset plus pixel_bytes, and its first out_offset bytes match what the guard built, I set an as_is flag, clear the bytes, and DevIL reads the mapping. Otherwise I resize the buffer and fill in the pixels as before. For the header comparison to hold, the guard has to copy the resolution fields through, though not for OS/2 headers. The size field also has to be computed rather than taken from b.size(). The decoder then needs to take whichever buffer applies.

The test should pin down that a plain file is passed as-is with empty bytes. It should also check that each of the following is rewritten: a trailing byte after the pixels, a V5 header, and a zero image-size field.